The runtime's headers all sit flat in one directory, apart from the datatypes, which makes the evaluator, core services and parse engine hard to tell apart. The wanted outcome is for the headers to be grouped into subdirectories by area, and for every parse source to keep building against the new locations.

Right now this parse source pulls in actions.h, error.h, exits.h, gc.h, interpreter.h, natives.h, parse_internal.h, stack.h, symbols.h and typecheck.h straight from runtime/. Only the datatypes headers already sit in their own runtime/datatypes/ subfolder. I am moving the rest into three groups. Error, gc and symbols go under core/. Actions, exits, interpreter, natives, stack and typecheck go under eval/. parse_internal goes under parse/. Once the files move, every include that uses the old flat path breaks, so this file needs its include lines rewritten. The same goes for the sibling parse sources that include actions.h, error.h, parse_internal.h and typecheck.h.

I am rewriting the paths outright instead of leaving forwarding headers at the old spots. Shims would keep both layouts alive and hide any stale includes. Nothing else in the file changes: the namespace kel::parse and the code body stay as they are. Any other file that still includes an old path, probably elsewhere in the runtime and in the tests, still needs a look. The build system's include roots also need checking. The real test is a clean full build with no old paths left anywhere.